When the drive-side SAS IOC faults in service and is restarted, it has to reload its image. That load needs pages from the data-page bank. If the bank has no two free pages next to each other at that moment, the restart does not bring the drives back, even though a cold start with the same bank shape now does. The wanted outcome is that an IOC restarted after a fault loads its image and rediscovers all its drives under that same fragmentation, and that host data written before the fault still reads back correctly afterwards.

The existing KeptCacheStart test covers a start where the tables have no room, and the cold boot path already takes its image space from a place that does not depend on free contiguous data pages. The restart path does not share that. As I read it, after EnterFault the IOC reset probably asks the data-page allocator for a contiguous run for the diagnostic load, and on a fragmented bank that request fails. The IOC then never gets its image, and discovery never repopulates the drive list. The fix is to have the restart draw its image buffer from the same reserved room the boot path uses, instead of adding a retry or a defragmenting step to the allocator, which would still fail when the host actually holds every other page.

For the test, I boot a RAID 6 set of 5 drives and write a known block at LBA 100 so there is live cache. Then I fragment the bank on purpose. I repeatedly take 31 pages followed by a single page until the 31-page request fails, then sweep up any remaining single pages, and then free only the single "gap" pages. That leaves the bank with scattered one-page holes and no two free pages side by side. Next I record the IOC's diagnosticLoads count and the drive list's bEntryCount, call EnterFault with a code, and run until three things hold: the load count has gone up, discovery is not running, and the entry count matches the earlier one.

The assertion prints the console text on failure so the cause shows up. Afterwards I release every held run with its own page count, so the read-back doesn't get stuck waiting on pages. ExpectRead then confirms the data at LBA 100 survived the restart. The test needs the headers for the SAS drive list and for discovery.